Several test sources, this port-socket test file among them, no longer match the project's formatting rules. Many statements run past the column limit. Some single-line bodies, switch cases and trailing comments are laid out differently from the rest of the code. As a result, any run of the formatter rewrites these files, a format check fails on them, and real edits get mixed up with whitespace churn. I want these files to conform to the configured style so that reformatting them changes nothing. Test behaviour and coverage must stay exactly as they are.

In this file, many statements sit on one long line and run past the configured column limit. In the `Message` helper, the `FilterConnectCommunicationPort` call and its assignment share one line. `SocketKeyStatus` does the same with its `Message(wire::EncodeControlMessage(...CheckKeyStatus), ...)` call. In the "every operation" test, the `SetDebug` expectation and both `STATUS_INVALID_PARAMETER` expectations are long one-liners. In the hundred-connections test, the `for` loop keeps its `ASSERT_EQ` on the same line. The `plug` message in the simulator test is built on a single line too. None of this is wrong at runtime. It just does not match what the formatter produces.

The other test sources touched alongside this one have the same problem: a one-line `SetUp` with two statements, switch cases with their `break` on the same line, long `ASSERT_EQ` calls, and a long key array initialiser. They all need the same treatment in the same pass. Otherwise the next person to run the formatter inherits unrelated noise.

I will let the formatter's own output decide the layout instead of hand-wrapping to taste. Hand-wrapping would be a competing style that the tool would undo. The tool's choices are sometimes not the obvious ones. It breaks after the `=` in `const platform::HRESULT connected =` and continues on the next line. It puts `S_OK` and the `HResultFromNt(...)` expectations on their own continuation line, aligned under the first argument. It aligns the trailing comment on the `shortKey` vector with the comment on the line above. In `Eventually`, it joins the lambda body onto a single line inside a broken call instead of keeping the three-line lambda. That last case gets shorter, not longer, which shows I am matching the tool rather than just splitting long lines.

The edge cases are all about not changing meaning. The `for` loop body moves to its own line without braces. That is still a single-statement body, so `ASSERT_EQ` runs once per port as before. The lambda passed to `Eventually` keeps the same capture and return expression. Splitting the `SetUp` in the messages test keeps the same two statements in the same order. The switch cases keep their `break`s, so there is no new fall-through. Trailing comments such as "3 bytes of message" and "KeyPlugged one byte short of its key" must stay on the lines they describe. No literal, argument or argument order changes anywhere.

Beyond this file and the test files already mentioned, the control-port helpers need the same treatment. `PlugKey` wraps its `EncodeControlMessage` arguments at an awkward place. `QueryKeyStatus` has a long `port.Send` line. Whether other sources in the tree also drift from the style still needs a look, by running the formatter across the whole tree. It is better to catch them now than in a later unrelated change.

No new test is needed, since nothing observable changes. What should pin this down is two things. First, the existing suite, including `PortSocketTest`, `MessagesTest`, `RaceTest` and the `QBXFltSimTest` that serves the ports until SIGTERM, should build and pass unchanged. Second, running the formatter over these files again should leave them byte-for-byte identical. That second check is what keeps them from drifting again.